The packaged pinmark-service unit listens only on 127.0.0.1, so a local client or reverse proxy that reaches it over IPv6 loopback gets nothing. By default the service should listen on both 127.0.0.1 and ::1, on the same port 8080.

Today the packaged systemd unit starts pinmark-service with --db under the state directory, --host 127.0.0.1 and --port 8080, then appends $PINMARK_SERVICE_OPTS. The service takes a single address, and a later --host simply wins. To cover IPv6 loopback as well, the service has to accept --host more than once and listen on each address on the one port. The unit's ExecStart then passes --host 127.0.0.1 --host ::1.

The tricky part is keeping PINMARK_SERVICE_OPTS able to override the default addresses. If every --host only added to the list, an administrator could never drop ::1. So a --host that comes after some other option starts the list anew, and a later --port still wins. That rule belongs in the usage and help text too. This packaging test only needs to pin the exact ExecStart line, with both hosts in order before --port. The install test separately checks the listening behaviour, including how the addresses get replaced.